The framework's render hook only binds the host's input texture and draws the effect shader once. None of the frame pipeline the effects depend on runs: no field grid at the viewport's aspect, no mask or luma-key settings, no stabilisation or reveal, no mask and motion fields, no body physics, no inertia filter, no scaled effect target, no output copy.

The wanted outcome is that every effect built on the framework gets the whole pipeline, run in a fixed order every frame, and that the host's GL state is left alone. Tests and benchmark tools also need to read the pipeline's state from an effect.

Today `render()` checks that there is an input texture, binds it on unit 0 and sets `inputTexture` and `maxUV`. It calls `afterFields()` before binding the texture, then calls `beforeDraw()` and draws the quad. `init()` simply returns true. The class already carries switches such as `motionField_`, `motionReveal_`, `genericInertia_` and `autoDebrisMaterial_`, plus the state and pre sources, but nothing acts on them. The pipeline pieces exist as separate types: FieldGrid, MaskField, Stabilisation, RevealField, MotionField, BodyPhysics, InertiaFilter, OutputCopy and SharedTargetPool slots. Nothing owns them per effect, so that wiring is what I need to add.

My plan is to make each piece a member of the effect class. The constructor and destructor stay free of GL work, and programs and targets are made only inside the hooks. `init()` resolves the frame parameters and effect uniforms, then compiles the internal programs in a fixed order. Motion and inertia are compiled only when their switches are on. The reveal program waits until the first frame that wants it.

For the frame itself I am splitting `render()` into private steps that it calls in order: take the input, read the mask settings, size the frame, run the stab segment and the reveal, run the fields segment and physics, choose the effect target, run the effect pass, copy the output. The steps pass a FrameValues struct between them. The other choice was one long `render()`. Separate steps keep the order readable and let each pass own a ScopedPassState, so the host's blending, scissor, depth, culling and colour mask never leak into our own targets.

`restoreHostViewport` is static because it needs only the frame values. The two pool slots, scaled and debris, are separate members, so an effect keeps its own claim on a shared target.

A few edge cases matter. With no input, or if the field grid cannot be made, the frame fails. The frame interval advances exactly once, after the fields segment and before physics. The host viewport is restored after the stab segment and again before `afterFields()`. The const read accessors for frameState, fieldGrid, stabilisation, revealField and the scaled slot are there for tests and fxbench.

Tests should check that the field grid is 480 columns wide at both 1280x720 and 3840x2160. They should also check that "Auto" on a 7680x4320 output renders the effect at 3840x2160 through the scaled slot. Finally, the effect pass at render scale 1 should match the CPU Dadiri reference.